The stop timings (force-after, end-by, program limit, try limit) are fixed constants. Tests of delivery and shutdown therefore have to wait out the real durations, or cannot exercise those paths at all. The timings should be settable per run, for example to short values in tests, with state reset between runs.

Today the stop code reads compile-time constants: kForceAfter for the force timer and its warning, kEndBy in until_end_by, kProgramLimit in program_limit, and kTryLimit in try_limit. deliver() also reads stop::kTryLimit directly for its "no answer within … while stopping" error text. install_signal_watchers() sets up the watchers once and nothing resets the module state afterwards. A second run in the same process, such as another test, would inherit first_signal, signals_seen, is_requested and is_forced. I plan to replace the free installer with a Watch object built from a Limits struct. Its constructor installs the limits. Its destructor stops any pending force timer, giving back the loop reference first, and then clears all the state. The signals stay taken for the whole process, so on_signal ignores them while no Watch is in place.

deliver() then reads stop::limits().try_limit. Its header comment should name stop::Limits::try_limit in place of the old constant. Other users of the old constants probably need the same update, which still needs a look. Tests should show that a short try_limit cuts a try short once stopping begins and that the error text shows the configured value. They should also show that a second Watch starts with clean state and that a signal arriving with no Watch in place does nothing.